The Qt view input tests find controls by bare numbers such as 1004, 1005, 1012, 1045 and 1028. A reader has to look each one up to know which slider, edit or list a test drives. If the dialog's identifiers are ever renumbered, these tests go on compiling but aim at the wrong control. They should name controls with the same identifiers the application uses. This file should also sit in the same test namespace the rest of the test tree is moving to, so shared fixtures and helpers resolve the same way everywhere.

Right now this input test file reaches every control through a literal. It uses 1004 for the contrast slider, 1005 for its edit and 1012 for the colour gain edit. It uses 1045, 1032 and 1048 for the DN Mode, WDR Mode and Zoom Factor lists, and 1002 and 1030 for the mirror check box and the PAL radio. Only the brightness slider has a name, and that is a file-local constant, kBrightnessSlider, set to 1028. Comments such as the one over the list instantiation have to explain which list each number is. These values are a second copy of the dialog's identifier table. Nothing ties them to it except that they happen to match today.

The application already has its own named identifiers for these controls, the IDC_ values in the resource ids header. The fix is to include that header and use IDC_CONTRAST_SLIDER, IDC_CONTRAST_EDIT, IDC_COLOR_GAIN_EDIT, IDC_BRIGHTNESS_SLIDER, IDC_DN_MODE, IDC_WDR_MODE, IDC_ZOOM_FACTOR, IDC_MIRROR and IDC_PAL. With those in place, the local kBrightnessSlider can go. I considered keeping a block of file-local constexprs for every control, since the existing kBrightnessSlider hints at that pattern. It would still be a hand-kept duplicate, though, only with nicer names. The layout, window-layer and application tests are getting the same treatment, so the shared header is the one source. The register constants, kContrastRegister and kBrightnessRegister, stay local. They describe the camera, not the dialog, and there is no shared name for them that I'd want to pull in here.

The second part is the namespace. The other test files are moving from torvix::test to torvix::testing, and this one has to follow. QtViewTest, RunOpen, Rig, ListCase and the fixture helpers from the Qt fixture header are probably declared in whatever namespace that header uses. If this file stays behind, those names stop resolving, so I need to check that the fixture header moves too. There is one trap with the new name. Inside torvix::testing, an unqualified testing:: refers to our own namespace, not gtest's. The layout test hits this with testing::Message and needs ::testing::Message. Here the list instantiation already writes ::testing::Values, so it is fine. I'll still scan for any other bare testing:: use, SCOPED_TRACE arguments included.

The mapping has to be exact. I'll check each literal against the header: 1004 and 1005 against the contrast pair, 1012 against the colour gain edit, 1028 against brightness. I'll also check 1045, 1032 and 1048 against the three lists, whose registers 0x60, 0x07 and 0x6a stay as they are, and 1002 and 1030 against mirror and PAL. The application test's pair table lists 1028 with 1029 as the brightness slider and edit, which agrees. One wrapped line is now longer with the colour gain name. I'll keep its "limited to 2 at start-up" comment, since that fact is still true of the control and still explains the test.

Behaviour must not move at all. The slider key table, its steps and bounds, the hex text "3c", and the accented "é" limit check all stay as they are. So does the check that drawing the layer's state raises no event. Only the way a control is named changes.

For verification, the existing suite is the test. Every case should pass unchanged under the new namespace. If a name were mistranscribed, WidgetFor would probably give back a different widget or null. The ASSERT_NE on the slider would catch the null case, and the qobject_cast results and expected values in the other cases would catch most wrong picks. No new cases are needed. What needs pinning is that the named identifiers and the fixtures resolve in torvix::testing and that every assertion holds as before.